When a quality download runs out of file descriptors or temporary space, the video download fails. In a full folder it can leave an empty file behind, and that file is taken for the video. The refusal then wrongly blames the missing audio. The failure should always report the video as missing, together with the system's reason.

The resource-failure test covers each road through handle_download_all under descriptor or temp-space shortage. For refused roads it now accepts either "quality_video_missing" or "quality_audio_missing". Its comment explains why: the failed video download may leave an empty file in the full folder, the download code picks that leftover up as the video, and the check then moves on and finds the audio missing. That tolerance hides a real misreport. The user gets told the wrong stream is missing, though the shortage text is still attached.

I'd rather fix how the downloaded video is recognised than keep loosening the test. An empty or partial leftover must not count as a finished video. Where that recognition lives still needs a look. With that fixed, the test asserts exactly "quality_video_missing" and keeps requiring the shortage text in "details". The companion lossy-HLS clip tests probably lean on the same rule that leftovers are never taken as output.